The headers that describe stored project records, such as the project block, page colours, project header and graphic objects, are spread across shell, synoptic, editors and variables directories. Code that only needs the record layouts must include UI or module paths. These record definitions should live together in one shared place.

Today this test file pulls bloc_projet.h, couleurs_pages.h and entete_projet.h from shell/projet, and objet_graphique.h from synoptic/objets. It also includes page_ima.h and globaux.h, which stay where they are. The same spread shows up in many other files. Runtime, storage and test code include shell, synoptic and editors paths just to get record layouts: bloc_fonction, case_grafcet, ligne_programme, operande, fiche_variable, objet_ima_dyn, liste_surveillance and bloc_dsk. I am gathering these data-only headers under one enregistrements directory, rather than leaving them in place and adding forwarding headers. Forwarding headers would keep the old, misleading dependency paths alive.

Headers that hold behaviour stay put, such as verrou_projet.h, tables_variables.h and page_ima.h. In this file only the include paths change. The local declaration of remplit_palette and the page_essai fixture, which uses alloue_bloc_projet, stay as they are. The moved headers' own includes and the build's include roots probably need a look too. Existing tests that still build and pass are enough to confirm the move.